The command-line tool words its own results for identify, blank check and read. It sets its own exit codes and drives the board directly, so its messages can drift from the window's. It should get these outcomes through the shared board session and wording, and show per-step progress. The name of the field that records which job an outcome came from is also a problem: "command" reads like one of the tool's own commands. The shared wording needs a clearer name there, with every message text kept exactly as it is.

In the wording code, `done` switches on `o.command` over the eight `Command` values. For a finished job it picks the text: the chip signature and caption for Identify, "Device is erased." for BlankCheck, "Equal." for Verify, and the kept misspelt programmed line for Write. Erase and Lock only speak to the shell, and Read says nothing. `text` also looks at the command in two places: window identifications that failed all read "Device not present or defective.", and Program endings go to `programEnd`.

The CLI now reports through `wording::text` with the shell audience, so "command" becomes ambiguous next to the CLI's own command handling. I am renaming the enum to `Operation` and the `Outcome` field to `operation`. The session's `beginChange` already takes a QString that was named `operation`; that becomes `noteName` so the two do not collide. I could keep the old name and add a comment, but the CLI is now a direct reader of these outcomes, so a comment would not clear up the confusion. A plain rename changes no behaviour. Every case label and comparison here moves over one for one, and the enumerators keep the same names and order.

The switch in `done` lists all eight values and has no default, so the compiler should still flag any value left out. Other users of the old name, such as the window code, probably need the same rename; I still need to check that. A test should pin down the texts for each operation and audience: BlankCheck and Verify done, Erase and Lock empty for the window and worded for the shell, Read empty, and a window identify failure giving the not-present line.